Several command dispatchers each declare their own small struct pairing a word with a handler, and each runs its own linear scan. In the animate window, the host form, the doc window and the script built-ins, the same pattern is repeated with slightly different shapes. I want these tables to share one way of describing and looking up words, so that matching rules stay consistent and adding a word is uniform.

Today TAnimateWindow::Command declares a local AnimateWord struct holding a string_view and a function pointer. It loops over kWords and runs the first entry whose Word equals the incoming Word exactly. The caller hands the word already cut from its value and in capitals, so exact comparison is the right rule. The form's Dispatch has its own struct with a Whole flag. The doc window carries a NotInHint flag, and the script runner uses std::pair. Each reimplements the same search.

I'll switch this file to the shared WordEntry and WordTable from base/wordtable.h. AnimateWord becomes an alias, WordEntry over the same handler signature. A static constexpr WordTable with WordRule::Exact does the lookup through Find, which returns a pointer or null. The behaviour should stay the same: the first exact match runs, and an unknown word does nothing. I'll keep a comment noting that the word arrives trimmed and upper-cased, since Exact relies on that. A test should check that each animate word still reaches its handler, and that an unknown word, or one with a differing case, leaves the window untouched.